Homing builds and sends its own command frames for 0x02, 0x52 and 0x72, and it carries its own finished handlers and counter readers. All of this sits behind a large port of hooks. That duplicates what the link's command set already does, and the two copies can drift apart: trace captions, the rocker zeroing on some machine types, finished-reply handling. Homing should send through the shared command set and use its reply handlers and position counters, so that one code path produces those frames. The port should keep only the settings-side hooks and the one-key clear's recording hook.

Right now the homing port has function slots for sendHomeAxes, sendHomeAxesModel4 and sendResetHeads, a setOutput, the two finished handlers, and xyCounters, alongside the settings hooks. When a slot is empty, the source falls back to encoding the frames itself. For serial it writes the codes as bytes into a serial frame. For Ethernet it writes them as 32-bit values into a datagram payload. It bumps the command counter and, for 0x72, writes its own trace lines. So homing keeps a private copy of the framing that the link's command set also implements, plus bits of policy such as clearing c[6] and c[7] except on machine types 3 and 6. That duplication is what I want gone.

I plan to drop those slots from HomingPort and have the source map a HomingPlan onto the command set's typed calls. The 14 codes of a 0x02 plan become seven axis speed pairs in frame order. The 52 codes pass straight through. The 12 words of a 0x72 plan fill the reset-heads payload: X and Y start, XY run, eight Z starts, Z run. I'm not keeping the slots as optional overrides. Overrides would leave two ways to produce a frame, and tests would keep exercising the wrong one. The port keeps machineType, ethernet, resetSpeeds, axisSwitches and recordReference. An empty axisSwitches still means the origin update's switches, all on. InstallHomingHooks now wraps the command set's homing-finished handlers and also wires the panel's reset key, so its comment has to say that. The SetAllZero comment should say "position counters", since those come from the shared counters now and not from a hook.

Edge cases: 0x02 and 0x52 don't report failure the way 0x72 does, so send should treat them as sent whenever the link was open. The rocker-zeroing rule that lived in the removed send02 needs checking, to confirm the command set or the kind table now covers it. The connect and manual-control code loses its own copies too. The tests should pin down the exact 0x02 frame bytes for every kind on every common machine type over serial. They should also check that the homed counters reset after the finished reply, which is why they seed g_PulseX and the other counters with nonzero values, and that the output log matches what each kind switches off.